When a symbol on a label is refused because the asked module is too large to fit in either orientation, the error's suggested "it fits at" size can come from the wrong orientation. For a narrow spine such as Avery 89101, it suggests the tiny 0.07 mm that fits across instead of the larger module that fits along it. The refusal should name the largest module that would fit either way.

In shapeSymbol, the choose lambda tries the symbol upright and turned on its side. It returns the side shape when that fits and either upright does not fit or the side gives at least 5/4 the dots per module. Otherwise it falls back to upright. When neither fits, the upright attempt is always returned. Its fit.largestMm is what the refusal message quotes after "it fits at". On a long thin label, upright is the cramped direction, so the user is told a uselessly small module. Turned sideways, a module not much below what they asked would fit.

I'll add one case for when both fits fail: return side if its largestMm is greater than upright's. Ties stay upright. Nothing changes when either orientation fits. I'm not changing the message building itself. I'm only choosing which failed fit feeds it. The test lays out one item on Avery 89101 at 200 dpi with moduleMm 0.381. It expects exactly one bad entry and parses the number after "it fits at ". The number should be at least 0.254 and below 0.381. That proves the message names the along-the-spine size, not the across one.